The program loads its SVG and PDF writer module from a path. Today it accepts any library that exports the writer entry, even one from a different build. That build may read the record the tool hands it differently. The tool should refuse such a module and say why, naming both builds.

Right now TVectorWriter opens the module with dlopen and looks up VectorWriterEntry. A missing or broken library is reported through Problem(), but any library that exports the entry is trusted and called. The headers the tool and the module share can drift between builds, so a stale module can get a record it parses wrongly. I want the module to name its build, as the program's version plus a digest of the shared headers. The tool compares that name with its own and refuses on a mismatch or when the name is absent, calling it "unnamed". A single version number is not enough, because header changes within one version would go unnoticed.

The refusal has to reuse the existing "cannot load the SVG and PDF writer: PATH: REASON" shape so the existing cases still read the same. In the test, I add a case to the missing-or-broken-writer table. It uses a module built with a deliberately stale build string, VANTORA_STALE_VECTOR_WRITER with "0.0.1+stale". The test pins down the end of the message, the part listing both builds, and confirms that nothing is written. The build setup must produce that stale module and define the macros.